The hall client has no way to see the server's tables before it sits down. It cannot tell which seats are free, held by robots, taken by players or kept by someone who dropped out, or how many people are watching. It also cannot look up another user's record. We want the server to answer a lobby request with the state of every table and then keep that client informed as tables change. We also want it to answer a request for a user's record, including robots. Players need this to choose a table instead of being assigned one blind.

Today the game server handles login, table choice and module packets, and nothing else. A hall that wants an overview of the room has nothing to ask for. The protocol header now defines frames for entering the lobby, for lobby table updates and for requesting user info. The server's Handle must answer the two requests that come from the hall. It should ignore the frames that only the server sends, probably by letting them fall through to whatever handles unexpected frames now. The state these answers need already exists in the server: m_tables holds each game's phase and its UserAt per seat, m_sessions tells who is connected to which table, and m_users has the records.

I want a lobby model, m_lobby, sized from options.TableCount. The frame carries a u16 table count, so I clamp the option into 0..0xFFFF. The model keeps the current LobbyTable for each table, records what changed, and hands out a full snapshot or the changes split into frames. The header caps each frame at MaxLobbyTables tables. The model also has to know nicknames. FinishLogin already tells m_stats the nick, so it tells m_lobby at the same point.

I recompute the lobby from scratch rather than hooking every seat change. UpdateLobby walks the sessions once. It collects the (table, user) pairs that are present and not closing, and counts each distinct present user who is not seated as a watcher, so two connections from one user count once. Then, for each table, it builds four seats. A seat with UserAt of 0 is a robot, shown under its BotId and Robot nickname. A seated user who is present is a Player, and one who is not present is Dropped. The table is Playing during Bidding or Playing. I leave it to Set to decide whether anything actually differs, so an unchanged table produces no traffic.

PublishLobby runs every Tick, just before the stats flush. It does nothing unless some session is in the lobby and not closing, which saves the rebuild on an idle server. Otherwise it updates and sends each changes frame to every lobby session. EnterLobby has an ordering concern. If I took a snapshot while changes were still pending, the newcomer would later receive those changes again, which is harmless. But the existing listeners could miss changes if I cleared them into the snapshot. So I publish pending changes to the current listeners first, then update, mark the session InLobby, and send the snapshot. The second UpdateLobby catches anything that appeared in between. Those changes stay pending and go to everyone on the next tick, and the newcomer's snapshot already contains them.

UserInfo looks the id up in m_users and copies the nick and counters, narrowing wins, losses, draws and escapes to i32. For ids at or after RoomPackets::FirstBotId, within TableCount times SeatCount, it reports a known robot with only its name. The name comes from seat index modulo SeatCount, and I pass table 0 on the assumption that robot names depend only on the seat, which I should check. Any other id comes back with Known false.

Tests should pin down several things. A lobby entry gets a full snapshot, split across frames when there are more tables than one frame holds. A player who disconnects mid-hand shows as Dropped. A duplicate watcher connection counts once. Existing listeners receive a change before a newcomer's snapshot. An idle lobby sends nothing. User info returns records, robot names and unknown ids correctly.